The fuzz harnesses and tests reach into the Assembly helper through lower-case members such as result.status and result.message. These no longer match the PascalCase naming used by the rest of the codebase. The members are being renamed to PascalCase, so this opcode-table fuzz target has to use the new names and keep building with unchanged checks.

This fuzz target assembles a fixed program against a fuzzed opcode table and reads the result through fuzz::Assembly. When a.result.status is NoOpTable, it requires a non-empty a.result.message and returns. Otherwise it requires Assembled and then calls CheckObjectTexts. The helper struct is being renamed to PascalCase: Result, Engine, Listing, Files and so on, with RunResult's fields becoming Status and Message. The lower-case spellings will stop compiling, so this file needs only mechanical edits: a.result.status becomes a.Result.Status and a.result.message becomes a.Result.Message. The checks and their order stay exactly as they are.

I am not adding aliases or keeping the old names in parallel. That would split the naming and leave two ways to reach the same field. The other harnesses and unit tests shown that touch these members already carry the same rename. No new test is needed. A clean build, plus the existing fuzz targets and the OpTable tests passing with unchanged expectations, is enough.